The MAT-file reader tests sit in a fixture with the generic name ReaderTest. That name may clash with other reader fixtures in the same test binary, and it says nothing about what is read. The fixture needs a name that is clearly about MAT files, so the tests can be picked out and filtered without ambiguity.

Today ReaderTest derives from MatFileTest and adds one helper, Load. Load writes the file and a reader script, then returns the reader's output. Two TEST_F cases use it. One runs SciPy through SystemPython. The other runs octave-cli and skips when Octave is not installed. Both compare the output against Expected. The behaviour is fine, but the suite name is too broad. If another test file linked into the same binary also declares a ReaderTest class, probably with different members, gtest would see duplicate test-suite names. The class definitions would also clash at link time.

Moving the fixture into an anonymous namespace would avoid the link clash. It would still leave two suites with the same name in gtest output and filters. So I'd rather give the fixture a MAT-specific name and update both TEST_F cases to match. Nothing about Load or the expectations changes. I still need to check whether any CI script or filter pattern names ReaderTest. A check should confirm that both cases still run under the new suite name and still match Expected output, and that the Octave case still skips cleanly.